When the window builds the ribbon's search box, it loads the command dictionary from the database. That load can take a noticeable moment, and nothing shows the user that the application is busy. The wait should show a busy cursor so the window does not look frozen.

In CrearBuscador, if m_context.conexion is set, ribbon::CargarDiccionario reads the dictionary of search actions through that connection. The result is then handed to the new ControladorBuscador. The call blocks the UI thread and gives no feedback. I want the wait cursor to cover only the database load. I'll use a scoped ui::HourglassCursor, created inside a brace-wrapped if body, so the cursor comes back as soon as the load returns or throws. Setting and restoring the cursor by hand would miss the exception path, and the scoped object handles that case. Building the ControladorBuscador needs no hourglass. When there is no connection, nothing is created and the cursor is never touched.

The header ui/hourglass.h has to be included. I should check that HourglassCursor can nest, because CargarDiccionario may raise error dialogs through m_context.dialogs while the cursor is still active. A test is hard to automate. At minimum I'll check that the cursor is restored after a normal load, after a load that fails, and that it is never changed when conexion is null.